On Linux, the recent-project history treats file names that differ only in letter case as the same file. Opening "/a/ONE.prj" finds or moves "/a/One.PRJ" instead, and one of the two projects drops out of the list. Different files should get separate history entries.

Today EnvData::HistoryIndex compares each History entry with the path through EqualsNoCaseText, a thin wrapper over EqualsNoCase. So "/A/one.prj" matches "/a/One.PRJ". PutHistoryFirst relies on that index, so it probably moves the wrong entry or replaces a different file's entry instead of adding a new one. The case folding fits case-insensitive file systems, but Linux file names are case-sensitive. "h2.PRJ" and "H2.prj" are two files. I am switching to plain string equality and adding a short comment saying why. I am not normalising or canonicalising the path, since that would be a separate change. That leaves EqualsNoCaseText with no caller, so I am deleting it. EqualsNoCase itself may still be used elsewhere in the file.

The header comment for HistoryIndex has to stop saying "ignoring ASCII case". The existing test asserts case-insensitive matching, so I am rewriting it. The rewrite should check three things. An exact-case lookup finds its own entry, for example "/a/ONE.prj" at index 2. A lookup with different case returns -1. PutHistoryFirst with a new-case name inserts a new entry and leaves the entry that differs only in case in place.